PNG exports always come out at a fixed 32-bit depth, even when the script never asks for a depth, so files are bigger than they need to be. When no depth is named, PNG output should take its smallest exact form. An explicit "depth" setting should still be honoured as given.

Today the "depth" keyword handler just calls ReadDepth into Parameters::Depth. That field defaults to 32, and ExportWithQuickTime passes it straight to GraphicsExportSetDepth. So at export time, a script that said nothing about depth looks exactly like one that asked for 32. I cannot switch PNG to depth 0 without knowing which case I am in. I could change the default of Depth to a sentinel, but other code probably reads Depth as a real value, and that would break it. A separate DepthGiven field in Parameters, defaulting to 0, is less intrusive. The keyword handler sets it to 1 only when ReadDepth succeeds, so a bad value still fails the parse and leaves the flag unset.

In the export path, when DepthGiven is 0, I check whether the chosen exporter is the PNG one by looking up the image/png exporter. If that lookup errors, I fail the export rather than quietly fall back to 32. Tests should pin down that "depth" marks the depth as given, that a rejected depth value does not, and that only PNG without a named depth gets depth 0.